The function that turns a game-end reason into readable text compares against bare literals such as "turn_limit", "last_player" and "all_out". These are duplicated from the game log protocol. If a reason code there is renamed, the match summary quietly falls back to printing the raw code. The comparison should follow the protocol's own definitions so the two can't drift apart.

Right now ReasonText checks the reason against three hand-typed strings: "turn_limit", "last_player" and "all_out". When one of them matches, it returns a phrase such as "turn limit reached". For anything else it returns the input unchanged. The reason values come from the game log, so the literals here are a second copy of something the protocol side owns. A typo or a rename on either side would not fail to compile. The only symptom would be an unfriendly raw code showing up in output. The file already includes the robot protocol header, so pulling in the game log header for its game_end names fits the existing layering.

I'll compare against protocol::game_log::game_end::kTurnLimit, kLastPlayer and kAllOut instead of the literals. I should check that those constants hold exactly the old strings, and that their type compares with std::string (a string_view or a const char* both would). The fallback of returning the reason as-is stays. A test should map each of the three protocol constants to its phrase and check that an unknown reason passes through untouched.